Crash-safety testing of table maintenance is weak today. Writers can be killed at random moments, but optimize, restructure, upgrade and repair make only a few file changes, so a random kill seldom lands between two of them. I want tests that can stop a maintenance program just before each of its file changes in turn. After every such stop, the table should open consistent or report that it needs a repair, and after repair it should hold every row the program confirmed it stored.

The file handler funnels all file changes through a few methods: CreateFile, DeleteFile, RenameFile, CopyToFile, CopyFromFile and Write. Each calls into GlobalFileList() or the open file and raises on a negative result. There is no point where outside code can step in before a file is touched. A test that kills a forked child on a timer can only hope to land between two of these calls. Maintenance makes few changes, so most of its windows are never hit.

I'll add a process-wide hook, a plain function pointer kept in a std::atomic and defaulting to nullptr, with a noexcept setter and a FileStep() call that runs the hook if one is set. With no hook, production pays only an atomic load per step. A test child can install a hook that counts steps and stops itself on the n-th one, and the parent can then raise n until the program finishes, which reaches every gap without any timing. Faking failures through error codes would be the other route the code suggests, but that tests error handling, not a process that dies mid-sequence, so I won't take it. I put the FileStep() call first in each method, ahead of the open_/file_ early returns in the copy methods and the file_ check in Write. That way a step is counted even when the call does nothing, and step numbering depends only on the calls made. Read stays unhooked because it changes nothing. The header comment also lists cutting a file, so I still need to check whether truncation goes through a path that calls FileStep().

The new crash test should check that after each kill the table opens consistent or asks for repair. After repair it must verify clean and contain every row the child acknowledged over its pipe.